The GUI test fixture and several other test files each build and store partners and groups with their own nearly identical code. They should all store partners, their remote-control ID records, and groups the same way, so a change to how that is done needs to be made in one place only.

Today the fixture's addGroup fills a PartnerGroup with a name and parent and calls Store(false). Its addPartner builds a Partner, sets the group and favourite mark, attaches a new Halvora record with address and password, stores it, and returns the ID. The importer tests, the favourites-form test and others repeat the same steps in slightly different forms. Some set the deleted mark, and some leave the password empty. The database fixture header that every database test already includes is the natural home for shared storing helpers, so the GUI fixture can simply forward to them.

In this file addGroup and addPartner keep their signatures and their call to database(). That call still comes first, because it probably makes sure the manager is open and warns if the window is already open. addPartner returns the stored partner's ID and lets the returned object go. The defaults should still mean the same thing: a group ID of -1, empty address and password, and not a favourite. I also drop a stray blank line. The existing GUI tests that add partners and groups should pass unchanged, and they should confirm that the IDs, favourite marks and ID records still come out right.